Several editor commands have no help text in the command table: expand-alias, fix-spelling, check-spelling, toggle-check-spelling, cycle-check-spelling and add-word-to-dict. When a user asks what one of these does, or looks it up after pressing the key that runs it, they get nothing useful back. Every other command nearby has a short description. Each of these six needs one too, written in the same plain style as its neighbours, so the help covers the whole command set and users can find out what completion and the spelling commands do without reading the source.

The table all_cmd pairs each command name with its member function and a help string. For most entries the string describes the command, and explain-key presents a command's help along with its keys. Six entries, expand-alias plus the five spelling commands, carry nullptr where the help should be. So their help is missing from the table. Whatever those consumers do with a null pointer, probably skipping it or printing nothing, still needs a look before I rely on it.

The fix is to write the missing strings rather than change how null help is handled. A fallback message would hide the gap, and the table is clearly meant to carry real text for every command. I keep the house style: present tense, third person, and a clause for the odd case. The existing strings use markup such as <i>numarg</i>, so the help is probably shown as rich text. My texts add no markup, and I keep characters like < and & out of them so they render unchanged. I split them across adjacent literals so the lines stay as short as their neighbours. Each text has to match what its handler really does: expand_alias cycling through candidates and falling back to typing the key; alternate_spelling offering spellings; check_spelling underlining and counting unknown words; cycle_check_spelling stepping through main list, alternate list, off; add_to_dict writing to the mode's personal list. I should read those functions to confirm the wording, especially the cycle order and the fall-through behaviour.

The change touches no names, function pointers or ordering, and the array size kCommandCount + 1 does not move. A useful test walks all_cmd and asserts that every entry with a name has a non-null, non-empty help string, so a new command cannot slip in undocumented again.